When the recovery of interrupted cleanup runs asks git a question and gets no answer, for example because the command runs out of time, it carries on as if the answer had been "no". Typical questions are whether the recovery branch exists, where the remote-tracking branch points, which commit HEAD is at, and which entries are in the index. Acting on that non-answer can write a receipt that misstates where the work is, or finish a put-back on wrong information. Instead, a record git cannot answer for should wait untouched for a later start. Nothing should be stored or changed, the index snapshot should be kept, and the log should say why the record waits.

Right now `recoveryBranchExists` returns a plain bool, and `pushOf` returns a `Push` that is none, reached or unknown. `finishPutBack` returns a plain QString. So when a git query times out, it probably collapses into false or none, or into an empty listing, and the record goes on to become a stored receipt with its record dropped. `unknown` in `Push` means the remote could not be asked while pushing. It is a real answer for the receipt to state. It does not mean that local git failed to answer, so I should not overload it for that.

I'll make these queries return optionals: `std::optional<Push>`, `std::optional<bool>` for the branch, and `std::optional<QString>` for `finishPutBack`, which is absent when git could not list the index entries. `putBackIfUntouched` already returns an optional for the case where git cannot say where the worktree stands, so the same shape fits. Every caller that gets an absent value routes to a new `waitFor(record, reason)`. It logs that the record "is left for a later start" with the reason, and it returns nothing without storing anything. I prefer this to adding another enum state because the record should not reach receipt building at all.

The header is also carrying receipt text. The static `receiptOf` overloads and `repositoryGoneReceipt`, along with the sentence-building helpers in the implementation, belong in their own unit, so I'm moving them out to `InterruptedReceipt`. `CleanupRunRecovery::Push` becomes an alias of `InterruptedReceipt::Push`, so existing uses keep compiling. The bool-`pushed` overload of `receiptOf` goes away. Callers pass a `Push` value instead, as the one test now does with `InterruptedReceipt::of(..., Push::none, ...)`. The implementation no longer needs the formatting, Json, AdvisedCommand or RecordedCommits includes there. It needs the new header, plus `UntouchedByRemoval` for the removal check.

While I'm in the class comment I'm tightening the wording on removal. A worktree that git began to delete is left alone. One found whole, with git not at work on it, is put back. `removalNote`'s comment should use the same phrase.

There are several edge cases. A timeout can happen partway through a put-back that was cut short after HEAD went back. In that case HEAD has already moved, and listing the index then fails. The index snapshot must survive so the next start can finish the job, which means `waitFor` must not touch the snapshot folder. Asking for HEAD's commit can time out in the same situation. Waiting must also leave the worktree's status and index byte-for-byte unchanged.

Tests should drive an interrupted push and then a first start where one specific git query times out. The queries to cover are the branch verify on refs/heads/, the one on refs/remotes/, HEAD^{commit}, and ls-files --stage. Each case must check that no receipts are stored, the records are equal, one snapshot file remains, status and index are unchanged, and the log contains "is left for a later start: git could not say". The next start must then recover normally.